At present the whole program, including the thread that owns its window, drops to the lowest priority, so the interface answers the desktop sluggishly, and an ordinary user cannot raise it again. Only the conversion work should run at the lowest priority, while the window keeps its own.

Right now btnStartConvertClick calls SimpleConverter->Start() directly. The lowering happens elsewhere, probably when the program windows are created, and it hits the thread that makes the window. The test harness shows this: it saves the thread's priority around CreateProgramWindows, expects 19 afterwards and sets it back. Once a thread is lowered, an unprivileged process cannot raise it again, so lowering the window thread and restoring it later is not an option. I want the converter to start in a way that leaves its threads at the lowest priority and never touches the calling thread. The likely way is to run the start from a thread of its own that is already at the lowest priority, because threads inherit their creator's nice value. I will put that behind background::StartAtLowestPriority. The startup lowering must go, and that code still needs a look.

A refused start still shows kStartRefusedText in either mode. I will add a ConvertInBackground flag, on by default. The harness turns it off so that other tests are not starved on a busy machine, and it no longer needs to fix up priorities. A test should turn the flag on and start a long clip. It should then check that more of the process's threads sit at kLowestPriority than before, and that the test thread's own priority is unchanged.